When reading or writing an XYZ file fails at the open, read or write step, the fatal message today gives only the system description and code, e.g. "No such file or directory (os error 2)". It should also name the kind of failure ("not found", "storage full"), followed by the code and the description. That lets users group failures at a glance.

Today read_xyz and write_line build their fatal messages from os_error_text, which formats strerror followed by "(os error N)". I want these messages to start with a short, stable kind, then the code, then strerror: "not found, os error 2: No such file or directory". I'll add a mapping from errno to a kind, grouping EACCES with EPERM and EMFILE with ENFILE, and falling back to "uncategorized". I'll put it in a second formatter next to os_error_text instead of changing os_error_text itself. The "Couldn't create …" path in the writer probably still uses the old form, and its test expectations keep "(os error 2)", so that message should stay as it is.

The tests pin the new text exactly. In this file that means the missing file, the bare ".xyz" path and the directory read (EISDIR, os error 21). Elsewhere it covers the write to /dev/full (ENOSPC, 28), permission denied, a symlink loop, a dangling link, a name that is too long and a path through a file. The "Couldn't create" cases keep their old expectations.